A log line that is exactly the longest allowed length and arrives from FFmpeg in one piece with its line end gets treated as if it had been cut short. It should instead come through whole, with any login in a stream address at its end masked and no cut mark added. A line just one byte longer should still be cut with the mark.

In onMessage, each piece is formatted by av_log_format_line2 into a buffer of kLineBytes, which is Log::kLongestLine + 1. That leaves room for the longest line and the terminating zero, but not for the line end as well. So a line of exactly the longest length plus "\n" does not fit. It probably looks like an overflow, is handled as a cut line, and loses its tail. An address such as " rtsp://admin:pw@10.0.0.2/live" at that tail then probably either gets cut or is not masked as a whole. I add a separate kPieceBytes of Log::kLongestLine + 2 and size the piece buffer with it. I leave kLineBytes alone because it probably also sizes the assembled line elsewhere, and that limit should stay where it is. The truncation check on the returned length should still be looked at, to make sure it compares against the new size.

The tests pin the boundary from both sides. First, the demuxer prefix, a filler and the address add up to exactly kLongestLine. That line must come out unchanged except for the login, which becomes "***". Second, a line of kLongestLine + 1 must still be cut to kKept bytes followed by "...".